While a search walk runs on a machine whose cores are all busy, the window stops answering input promptly: the walking threads compete equally with the window's thread for processor time. The walk should give way to the window when processors are contended, yet run at full speed when a core is free.

Right now the SearchEngine constructor queues a warm-up call onto m_worker that loads the MIME data through TypeNames::instance(), so the first search does not pay for it. The walking thread runs at the same scheduling priority as the window's thread. When every core is busy, a long walk takes its full share and input events wait. A niceness change only matters under contention, so on an idle core nothing slows down. That makes it a better fit than throttling or sleeping inside the walk.

The warm-up lambda already runs once on the worker thread, so I can have it raise that thread's niceness with setpriority on the thread id from gettid. On Linux this applies to the thread alone, and helper threads started afterwards inherit it. I still need to check that the helpers really are created from that thread and only after the warm-up has run. I keep the value moderate, WalkNiceness set to 5, so the walk is not starved. The return value goes unchecked, since failing to lower our own priority is harmless. The call needs sys/resource.h and unistd.h. A test could read getpriority for the worker's thread id after construction and expect 5.